The French log and terminal lines about a job are written inline in the command line and in the window, each with its own copy. Examples are the notes a job starts with, the target listing results, the immediate exit after a second interrupt, the firmware import header and the ignition option results. The copies can drift apart. The manual bootloader note also quotes a fixed 60 s wait instead of the wait the flash worker actually allows. I want this wording kept in one shared place, so that both front ends write the same text and the quoted wait always matches the real timeout.

The report text module already owns the framing of a job's log: the start line, the success line and the failure line with its cause chain. Everything around those still lives in the callers. The window's `note_several_interfaces` and `note_manual_boot` build their history lines by hand. The command line does the same for the "N cartes en mode DFU détectées" note, for the "--- Opération interrompue : sortie immédiate ... ---" line, and for the "[dfu] Échec de la liste des périphériques" line in `list_targets`. The GUI's manual boot note says "jusqu'à 60 s" as a literal, which stops being true as soon as `flash_worker::MANUAL_BOOT_TIMEOUT_S` changes.

I am extending `report_text` with one pure function per line, grouped as start notes, listing, import and ignition options. The functions only return strings. The logging itself, the `count > 1` test for several interfaces and the `bridge_drives_boot()` test for manual boot belong to the new helpers the callers move to, probably the job notes and target listing modules. I could have written the strings inside those helpers instead. Keeping them here means every user-visible French sentence sits next to the existing framing. It also means they can be tested without a history file or a route.

The manual boot wait is formatted from the constant with "%.0f s" into a small buffer. Both the history note and the command line's on-screen reminder share it, so they cannot disagree. `dfu_board_chosen_note` returns the sentence without the "[info] " prefix. The command line prints that sentence to the terminal while the history line carries the prefix, so the caller probably adds it.

`immediate_exit_summary` appends ", <where the unit was left>" only when `unit_release_text` is non-empty, so there is no dangling comma. Its default release of `no_unit` probably serves the command line's stderr message. `immediate_exit_line` wraps the summary in the usual "--- ... ---".

A few details need care because the two roads word things differently. The listing failure keeps the "[dfu] " prefix only on the USB DFU road, and the serial road says "Échec de la liste des ports série". `listed_line` joins entries with ", ". With zero entries it ends right after the colon and its trailing space, which I accept. `import_start_line` goes through `i18n::company_host_name` so the header names the site's host, not the whole URL. The advanced option lines take `unit` already shaped as " sur <port>, <bridge>" or empty, and the read failure says "(rafraîchissement silencieux)" when it comes from the window's refresh. These need `flash_worker.h` and `i18n.h` here and `<vector>` and `job_stop.h` in the header. The CLI and GUI call sites switch over, and their old literals must go.

Tests should pin the exact strings. That means each start note, and `immediate_exit_line` with `no_unit` versus a release that has text. It also means `listed_line` for both roads with zero, one and two entries, and `listing_failed_line` for both roads. The manual boot note and reminder should be checked against the formatted value of `MANUAL_BOOT_TIMEOUT_S`, not a hardcoded number. A check that `several_interfaces_note` itself has no count guard makes it explicit that the caller decides when to log.